The recent-records list loses or corrupts its first entry when the file that stores it has been edited and saved by a Windows editor that puts a UTF-8 byte-order mark at the start. The invisible mark stays stuck to the front of the first path, so that record comes back wrong or not at all. The other settings files (match settings, time field orders, window layout) already tolerate the mark and CR LF endings. Recent records should be read the same way, so that every settings file survives being opened and saved by hand.

The settings reader has a private helper, `readLines`, in its anonymous namespace. It opens the file in binary mode, drops a trailing '\r' from each line, and erases `UTF8_BOM` from the front of the first line. `readTaikyoku`, `readTimeFieldOrders` and `readLayout` all use it. `readRecentRecords` lives in another file and has its own `std::ifstream` loop that strips the '\r' but never the byte-order mark. That gap is the cause. The first line keeps the BOM bytes in front of the path, and `rememberable` then judges a string that is not the real path. I still need to check what `rememberable` does with it, but either way the entry is damaged.

I could copy the BOM check into `readRecentRecords`, but that would be a second copy of the same rules that could drift again. I would rather make the one helper public under a clearer name, `readSettingsLines`, and declare it in the settings-files header next to `writeSettingsLines`. The comment there should say the lines come back without CR LF or LF, without the leading BOM, and that a missing or unreadable file gives no lines. The three existing callers switch to the new name, and their behaviour stays the same. `readRecentRecords` then loops over the returned lines and no longer needs `<fstream>`.

One difference needs care. The old loop stopped reading once `recent.size()` reached `RECENT_RECORDS_KEPT`. The new loop gets every line first and breaks when the count equals the limit. The result is the same, because the check still runs before each line is considered, and duplicates and unrememberable lines still do not count toward the cap. The whole file is read now, but a recent-records file is small, so that does not matter. A missing file still yields an empty list.

A test should write a recent-records file that starts with the BOM and uses CR LF endings, and check that the first path comes back clean. It should also cover a file without a BOM, duplicate lines being skipped, and the list being capped at `RECENT_RECORDS_KEPT`. The existing tests for the other three readers should still pass unchanged.